The startup tests are flaky when run alongside other processes. Each test picks a free port, writes it into the configuration, and only then starts the server. If some other process takes that port in the meantime, the server's endpoint cannot listen. The test then fails on the "port in use" message or on a dead endpoint, even though nothing is wrong with the code under test. The same happens for tests that run the server executable as a child process. We want these tests to recover from a lost port and carry on reliably.

Right now each test in the startup fixture, and in the fixtures built on it (the console fixture, the batch-menu test, the child-process tests), calls testsupport::freePort(). It writes that port into the template or the per-user file, then starts the program once. freePort only looks at the port: nothing holds it between the look and the bind. On a busy machine another process can take it. The in-process start then shows the operator message "无法在端口 %1 上启动服务：端口已被占用或不可用", and ROServer is not active. A child process logs the refusal in the day's log and never listens. Either way the test fails for reasons outside the code under test.

I don't want to hold the port open until the server binds, because the server does its own bind and there is no socket to hand over. So the fixture will retry instead. For in-process starts, the helper takes a prepare(port) callback that lays down the template or per-user file for a given port. The new port is kept in a port_ member so the tests can check it. The start counts as lost only if three things are all true: the program came up, ROServer is not active, and the windows seen include exactly the port-refused text for that port. That check is deliberately narrow, so a real failure is not hidden behind a retry. When it is lost, I drop the program, remove the per-user data folder so the next try starts clean, clear the terminate request with norvex::resetTerminateRequest(), and try again. After 20 attempts I stop and return whatever the last start gave. The windows shown by the kept start are passed back through an optional out-parameter. The modal answer stays configurable and closes windows by default.

For children, I add startChild. The caller sets up the QProcess environment and channels. The loop waits for testsupport::awaitChildPort, which reports Listening, Taken (seen in the day log) or something else. Anything other than Listening or Taken is a fatal assert. A Taken result kills the child, clears the data folder and retries, again up to 20 attempts. Because it asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE.

Edge cases come from tests that write an existing per-user file inside prepare. Since the data folder is wiped between attempts, prepare must rebuild everything for each port, including mkpath, the per-user file and the autostart entry. Any "before" snapshot must also be taken inside prepare. A template that needs a different port from the per-user file should use port + 1. I also add a convenience overload with no arguments that just writes the SQLite template. The QDir, QProcess, functional and memory includes come with this.

The calling tests need to move their setup into prepare, read port_ instead of a local port, and drop their own ModalAnswerer and QThread polling. A test should pin down that the configuration on disk matches port_, that a clean start shows no windows, and that ROServer listens on port_.